Today the reading state that a playback or rip session shares with the UI (the stop request, the sector being read, and the track table) lives on the window object. The sessions and the read loop reach it through the window, and the read loop is handed the host twice, in two roles. Tests can only drive or check that state through window fakes. The wanted outcome is for that state to be its own plain object, passed to playback, rip and the read loop as an explicit argument. Behaviour must not change: stopping, the error limit, sector advance and the track-table fallback all stay as they are.

Right now `PlaybackSession` is built from the window, the sound buffer, the drive and a transport mode. `RipSession` is built the same way, with a track number instead of the sound buffer. `ReadLoop` takes the reader and then the host twice, as `ReadLoop(reader, host, host)`. The fakes expose `stop`, `sector` and `table` directly on the window or host. `ScriptedHost` also counts `clears`, which tells me clearing the stop request is a call on the host today, not just a flag write. So the window interface mixes two jobs: UI output (status lines, position, waveforms, pumping) and the mutable reading state the loop works on.

I want the reading state in a separate struct that the window owns and that the sessions receive by reference. The alternative the code suggests is to keep the accessors on the window and give the loop a narrower interface view. That still forces every fake to implement stop/sector/table plumbing, and it hides the plain data behind virtual calls. A struct with `stopRequest`, `currentSector` and `trackTable` is simpler. The UI-facing host stays an interface for lines, position and pumps. `ReadLoop` will take the state, the host, and a pointer to the host for the pump/progress role. That role is probably optional, which is why it becomes a pointer.

The semantics have to survive exactly, and the tests already pin them:
- The loop clears the stop request before it starts.
- A stop set inside a pump still lets that iteration's read finish, and then the loop ends.
- A navigation change to the sector inside a pump is read next.
- Every attempt advances by ten, failed ones included.
- The eleventh failure in a row sets the stop request and reports `errorLimitReached`.
- A good read resets the count.
- The loop ends at `INT32_MAX` instead of wrapping.
- With an unreadable TOC, playback still runs from the position, and the table is left with count 1 and slot 1 at 500.
- The window's `position` mirrors the sector, so both must still match after a run, as the 1110 and 1010 checks expect.

Everywhere the sessions are built has to change: all the playback tests, the rip tests including the per-case fresh `FakeSessionWindow` loops, the read-loop tests and the drive-letter tests that wrap `SptiBlockReader` in a `ReadLoop`. `FakeSessionWindow` and `ScriptedHost` need to carry the state object in place of their loose fields. The production window will need the same. The rip test also includes the karaoke header from `audio/` now rather than `playback/`, so that include moves with this work. I still need to check any other includes of it.

In the tests, the `clears` counter no longer means anything once clearing is a plain write. The test that starts with the stop request set should instead assert that the flag ends up false and that the three reads at 0, 10 and 20 happened. That is a stronger check of the real effect.

Otherwise the tests should keep the existing expectations and read them from the state object. That covers the final sector after a manual stop, after eleven failures and at the lead-out on both transports. It also covers the track count, the stop flag after the error limit, and the TOC fallback table. One check matters in particular: an exception thrown from a pump still leaves "Wiedergabe gestoppt..." as the last line and the sound stopped. Constructing the session with the extra argument must not disturb that cleanup.